The picture preview opens at its size hint, so it is often too big or too small for the main window, and it hides the list windows. It should open at the largest zoom that still shows the whole screen in the MDI area, at least 1:1, in the top right corner. Opening it should keep the project menus, undo and redo among them, with the list commands disabled. It should show the picture's node icon, and the selection frame should be easier to see.

Right now CPicturePreview::Open adds the subwindow, shows it and resizes it to its sizeHint. That ignores how much room the MDI viewport has. I want the preview to pick its own zoom. It should measure the chrome as the window size minus the scroll viewport. Then it steps the zoom up from kMinZoom while the screen image times the next zoom, plus the chrome, still fits the room, stopping at kMaxZoom. It sets that zoom, sizes the window to the result bounded by the room, and moves it to the right edge at the top. That keeps it clear of the list windows, which cascade from the left. Making this a public call, taking the room as an argument, lets a test apply it again after the frame is resized. If even 1:1 does not fit, the zoom stays at the minimum and the bounded size brings in scroll bars.

While I am in this code, I also want three small things. The preview gets the node's icon. The main frame keeps the menus visible when a preview is active, but reports view commands as disabled there. The selection outline becomes a solid 2-pixel magenta line instead of a dashed one.

The test should pin these down. In the default frame, the zoom is 1 and the canvas is 512×256, with the window inside the viewport. After resizing the frame to 1200×900 and fitting again, the zoom is 2, the canvas is 1024×512, and the frame height fits the viewport.